The block-parameters dialog accepts any name or kind the user types. A name can contain a half-width comma, which cuts it apart in the comma-separated block file. It can also be longer than the file can hold. The dialog should refuse such input, show an error, and put focus on the offending box with its text selected, so the user can correct it in place.

Right now FrmEditInf::buildBoxes installs the event filter on each Text1_ box and places the first two boxes, the name and the kind, with no limit on their length. The form also has no way for the logic to point the user back at a box. The logic is gaining a check before the values are read. It refuses a half-width comma in the name or kind, a name or kind wider than kMaxNameBytes in CP932 bytes, and numbers too large to read. After the error it needs the view to focus the box and select its text. So the form interface gets SelectText1(int index), and the Qt form implements it with setFocus and selectAll on Text1_.at(index). The fake form in the tests records the index.

I also cap the two label boxes with setMaxLength(kMaxNameBytes), so typing stops early. That limit counts characters, though, while the file counts bytes, and full-width text takes two bytes per character. The byte check at 登録 therefore stays the real guard. The cap needs kMaxNameBytes, which is why I include BlockFile.h here. Tests should cover a name of exactly 1000 bytes, one of 1001, 500 full-width characters, and full-width versus half-width commas, and check the selected box index.